Plain result fields on the hydraulic page cannot carry their own tooltip the way the coloured fields now do, and they cannot be emptied when a run leaves them without a result. If the old text stays, a stale value looks current. Fields need a value-specific hint that falls back to the view's own tooltip, and they need to be emptied without counting as a user edit of the page.

Today TextField holds only text, enabled and read-only state. Its setText fires onChange, which the page probably treats as an edit. ColouredTextField already has a hint and is getting a clear and a colour per pushed value, so that the pressure-drop result can explain an excess over the budget. Plain TextField has none of this, so a result it shows cannot be blanked or explained in the same way. I am adding clear(), which empties m_text, drops the hint and fires onDisplayChanged, never onChange. That way a blanked result is not reported as a change. I am also adding hint()/setHint() with an onHintChanged callback. setHint returns early when the hint is unchanged, to avoid needless tooltip churn.

The Qt line-edit widget has to use the shared ModelHint helper. With it, an empty hint gives the view's own tooltip back instead of wiping it. The widget also needs to subscribe to onHintChanged, and it probably should clear that callback in its destructor, as ColouredTextWidget does. Tests should pin down several things. clear() must not call onChange and must reset the hint. setHint with the same value must not call onHintChanged. Going from a hint back to an empty one must restore the widget's original tooltip.